The auth screen's card clips or squeezes its contents when it holds wrapped text, such as long labels, hints or error messages. This gets worse on narrow windows and after switching language. The card has a fixed width, but its height does not allow for the extra lines that wrapping needs at that width. The card should always grow tall enough to show all of its text.

Right now arrange() gives m_card a fixed width, clamped between 240 and kCardMax and based on the frame width minus 48. After that, the card's height comes from whatever the surrounding box layout works out from the card's size hint. A size hint has no idea that word-wrapped labels need more lines at a narrower width, so the card ends up too short. The fix is to ask the card's own m_cardLayout for totalHeightForWidth at the card's actual width, and use that as the card's minimum height. I'll only call setMinimumHeight when the value is positive and differs from the current one, to avoid needless relayout churn.

Recomputing only in arrange() isn't enough. The contents change without the frame resizing: text is retranslated, errors are shown or hidden. So I'll install an event filter on m_card and recompute on its LayoutRequest events. I also need the override and the helper declared in the header. A test should pin down that a long wrapped message at a narrow frame width leaves the card at least as tall as the layout's height-for-width, and that the height follows when that message changes.